When kalvo-poll runs the module checks alongside a poll, the table and CSV outputs can carry the check results after the tables, but the JSON output has no place for them. Anyone scripting against the JSON report sees only the registers, tables and statistics, and has to run again or parse a second format to learn whether the checks passed. The JSON report should stay one valid JSON object and include the check results inside it when checks are requested. Without checks, it should stay exactly as it is now.

Right now PollReport::WriteJson writes one object. It holds "registers", then "tables" (each sheet's caption and rows), then a statistics object, and it closes everything with the statistics' brace followed by "\n}\n". Nothing after the statistics can be added. The file also has its own JsonString in the anonymous namespace. The check report code has a near copy of it that escapes quotes, backslashes and bytes below 0x20 as \u00xx in the same way. The poll report needs the check results, and the check report can already produce them as a JSON array. Keeping two private escapers that must agree is the wrong direction. I am moving the escaper into a shared registers/json_text.h and deleting both copies. The check report then no longer needs <cstdio>. The caption currently gets wrapped in std::string before quoting. The shared JsonString probably takes a string view, so the caption can be passed as it is, but I need to check the caption's type against the new signature.

For the checks themselves, I could have PollReport take the vector of CheckResult and render it. That would tie the register report to the checks module. Printing a second JSON document after the first would break anyone who parses stdout as one object. Instead I am giving WriteJson a string holding an already-rendered JSON array, defaulting to empty in the header. When it is not empty, the object gets ",\n  \"checks\": " plus that text before the final brace. The closing then becomes a separate "\n}\n", so existing callers that pass nothing get the same bytes as before.

The caller in main builds the string from CheckReport::Json only when checks were requested. It also trims trailing newlines so the array sits cleanly before the closing brace. An empty results array is still the non-empty text "[]", so the key appears whenever checks ran, even with no results. That seems right. WriteJson trusts the string to be valid JSON and does not check it.

Tests should pin down three things. Output without checks must be byte-identical to the current output. With checks, stdout must parse as a single object whose "checks" member is the array. Captions with quotes, backslashes and control characters must be escaped exactly as before.